The font library is a process-wide singleton that is never destroyed. It outlives the GL context that holds its atlases, and FreeType is never shut down. The library should be owned alongside the other GPU resources and live exactly as long as that context, then be cleaned up properly.

Right now GetFontLibrary builds a FontLibrary with a leaked static new. The header comment calls it process-wide and "never destroyed", and there is no destructor, so FT_Done_FreeType is never called. The other GPU-side caches follow the same pattern: ResourceCache, ShaderCache and the shared quad are all leaked statics that live past the GL context. Now that those move into a GpuResources object reached through Gpu(), the fonts should go with them. Test engines share the binary's display and GL context, so fonts loaded once stay valid for every test.

The plan is to give FontLibrary a destructor that calls FT_Done_FreeType if freeType was set, in case initialisation failed. GetFontLibrary then lazily creates the library in Gpu().fonts. I still need to check that GpuResources tears fonts down while the context is current. The header comments have to change too. A test should check that the library is created once per GPU resources and that it frees cleanly.